Parsing addresses spends noticeable time in a few small helpers: trimming spaces around address parts, finding the postal code ("NN-NNN" after a space, with something following), and checking for two adjacent spaces. Address parts are short, so general string searches and byte-by-byte tails cost more than the work they do. The helpers should get faster on typical input while giving exactly the same results: the same trimmed view (an empty result still pointing into the same buffer), the same earliest postal-code position, and the same double-space answer. Nothing may be read past the end of the text.

Right now `przyciety` calls `find_first_not_of(' ')` and `find_last_not_of(' ')`. For an all-space text it returns `tekst.substr(tekst.size())`, an empty view at the end of the same buffer. `pozycjaKoduPocztowego` tries every position `i` with `i + 8 <= a.size()` and checks for a space, two digits, '-', and three digits. `maPodwojnyOdstep` ANDs 16-byte space masks with the mask shifted by one byte, carrying the last bit of the previous block in `poprzedni`. Whatever is left after the last full block is checked one byte at a time. Everything here is correct. The cost is overhead on short inputs.

For trimming I'll use two plain pointer loops, one moving `poczatek` forward and one moving `koniec` back, both over spaces only. If the text is all spaces, `poczatek` reaches `koniec`, so the empty view still sits at the end of the same buffer, just as before. The generic `find_*_not_of` handles a character set, and that costs more than these short parts are worth.

For the postal code, '-' is rare in addresses, so I'll let `find('-')` jump between candidates instead of testing every byte. The dash sits at offset 3 from the space, so the search starts at 3 and the candidate is `kreska - 3`. The old bound `i + 8 <= size` becomes `ostatni = size - 8`. Since dash positions only increase, the first candidate past `ostatni` ends the search with `BRAK`, and the first one that matches is the earliest, as in the linear scan. The '-' check itself is no longer needed. The early return for sizes below 8 stays, so `size - 8` cannot underflow.

For double spaces, when the text is at least 16 bytes I'll replace the byte tail with one more full block ending at n. It overlaps positions already checked, so I mask them off. Bit k of that block is position `n - 16 + k`, and I keep bits with k at or above `i - (n - 16)`. Because the block loop stopped, i is greater than n - 16, so that shift is at least 1. That means the pair ending at position i, which straddles the last checked block and would otherwise need `poprzedni`, lies entirely inside the overlapping block. No pair is lost and none is counted twice. Nothing past n is read. Texts shorter than 16 bytes keep the byte loop.

The search in the other file gets the same treatment: an overlapping last block with a mask for positions already checked. The comments should describe the tail the same way in both places.

Tests should pin down the following. Trimming: texts with spaces only on one side, a single character, an empty text, and all spaces, checking that the empty result's data pointer stays inside the buffer. Postal code: a '-' before position 3, a non-matching dash followed by a real code, a code at exactly the last allowed position, and one a byte too late, all compared against the old linear scan. Double spaces: a pair at every position for lengths from below 16 to a few blocks, especially pairs crossing into the tail and pairs lying in the overlapped part.